The smoke test only checks that filekit::Version() equals FILEKIT_VERSION_STRING. It never checks that the string agrees with the separate major, minor and patch version macros. If one of them is bumped without the others, the mismatch goes unnoticed. The test should catch that drift.

Today versionMatches compares filekit::Version() with FILEKIT_VERSION_STRING using std::strcmp. That proves the library and the header agree on the string. It says nothing about FILEKIT_VERSION_MAJOR, FILEKIT_VERSION_MINOR and FILEKIT_VERSION_PATCH, which is where a partial version bump would show up. I will build a dotted string from the three numbers with std::snprintf into a small char buffer using "%d.%d.%d". Then I require it to strcmp equal to FILEKIT_VERSION_STRING as well as the existing check.

I prefer snprintf over a CString Format call because it keeps the test independent of the string class, which is being trimmed elsewhere. It also needs no allocation. A 32-byte buffer comfortably holds three small version numbers and two dots. This assumes the macros expand to integers and that the string carries no suffix. If the project ever adds a pre-release tag, this check will fail and will need revisiting. It probably needs <cstdio> included if it is not already.